On PipeWire, a click asks the graph for a 64-frame cycle. That is short enough that a busy machine's real-time thread now and then misses a cycle and loses what was pulled for it. Every device and client on the graph also wakes very often while the click plays. A short sound should still start promptly, within one short cycle. Past its start it should run at a longer cycle. The tune test should check for this instead of the old small-cycle click.

Today the output opens every stream with node.latency at the Low value, 64 frames, and keeps that for a click. The existing test only checks that a click's settled cycle stays at or below 128 frames and a tune's is at least 1024. The comments in the output state the trade-off I am changing. Below the pulse server's longer cycle, a busy two-core box loses cycles. A second, longer cycle is what the pulse server itself uses for such sounds. So a short sound should start at 256 frames and move to 512 once its first tenth of a second (4410 frames) has been pulled. One fixed 512 would delay the click's start. The 256 start keeps it within one short cycle.

The step up happens on the connection's loop. A timer looks at clock_'s pulled count every 20 ms. If nothing was pulled for some looks, it gives up. That covers a sound that is corked or stalled. The timer must be created under the lock in make() and destroyed in the destructor. The stream needs to remember its current latency. In the test, the settled quantum after 300 ms can no longer be the click's cycle. I arm the tap before uncorking and read the quantum of the cycle that carried the first sample. That start must be nonzero and at most 256. The settled cycle past the start must be larger. The tune's cycle must still reach at least 1024.